When a header line in the photo text dialog holds more than the box allows and ends with an emoji, it is cut through the middle of that emoji. The photo then shows a stray "?". Lines cut to the box's length should end on a whole character. The same fault affects the About line on the custom text page.

The dialog test sets a header line to 79 'x' characters followed by a sunrise emoji. That emoji is two UTF-16 units. Its comment says the user's header ends in a "?" on the photo when the last emoji does not fit. So wherever the line is cut to the box's length, the cut probably counts UTF-16 units and can split a surrogate pair, leaving a lone high surrogate that renders as "?". The fix belongs in that cutting code, which I still need to find. It should step back one unit when the cut would land between a high and a low surrogate, and drop the emoji entirely rather than keep half of it.

The CustText page has the same fault for the About line, and its test is also disabled, so both paths need the fix. Probably the cleanest route is one shared helper rather than two separate corrections. Once the cut is fixed, I re-enable ALineCutToTheBoxEndsOnAWholeCharacter and AnAboutLineCutToTheBoxEndsOnAWholeCharacter by dropping their DISABLED_ prefixes. They pin down that a line cut at the box's length never ends on half a character.